A MySQL session that gained state through a stored function called in a query, a procedure reached by CALL, or SET TRANSACTION is treated as stateless when its connection drops. It then gets silently reconnected and loses that state. Such sessions should instead fail until reopened, like other stateful sessions.

The documented rule keeps a lost session stateful when a server reply marked the state as changed, or when the statement text names unmarked state: `:=`, `INTO @`, GET_LOCK, the lock phrases, HANDLER. It misses three cases. First, a function called inside a SELECT, such as one that sets time_zone, only marks the state in the status that ends its rows. next_result calls mysql_next_result, which probably overwrites that status before it is noted. Second, a procedure called with CALL can do anything, and the caller's text does not show it. Third, SET TRANSACTION is not marked by the server.

So the fix has two parts. The reply at the end of a result's rows has to be noted, when there is no error and the field count is nonzero, before moving to the next result. The text rule also needs "set transaction" and the word "call". "call" must be followed by a non-word character so that names like "calls" don't count. Because the match is on "call" followed by a non-word character, CALL`take_lock` also counts. "recall" is likely excluded by the existing word-start matching, but I should check that.

Alongside this, the header comments and the provider's doc comment need updating. The tests should use routines created by another session, so the text under test does not reveal what they do. They should cover a function, a procedure, the lock, and the isolation level. They should also include a stateless query with columns named recall and calls.